Texts that come out of an analysis or investigation report are pasted into the model's prompt exactly as the report holds them. This covers group labels, column names, dates, alerts, the question, the stop reason and scope pairs. If one of them has a NUL byte or a control character, or runs to something like 140 KB, the prompt can fail to reach the model program at all. The answer checks also read their facts from that raw text, not from what the model was actually shown. Every such text should appear in the evidence and the context in the same escaped, length-bounded form any data text takes in a prompt.

At the moment every string in this file goes into the evidence lines and the context verbatim. `text_of` returns the report's string or a fallback, and `joined_strings` pushes each array element as is. The period, group, investigation and scope helpers all splice these raw strings into lines such as "group='…'" and "stop_reason='…'". Nothing escapes a control character or limits length. A label holding a NUL byte or a huge value therefore passes straight through to the argument handed to the model program. The answer checks take their facts from these evidence lines, so they can also count numbers buried in text the model may never have been shown.

The project already has `base::prompt_text`, which escapes control characters and shortens a long text to its first bytes plus its length. The factor artifact context and the investigation summary are being moved onto the same form. I want this file to match them, so the same label reads identically wherever it reaches a prompt.

I could change `text_of` itself, but it is also used to look up keys. `value_keys` maps the metric name to the member key that is read from each group, so `metric` and `member` must stay the report's own strings or lookups would miss. For that reason I keep `text_of` raw and add a thin `label_of` wrapper that applies `prompt_text`. Every place where a text is written into evidence or context switches to `label_of`, or calls `prompt_text` directly where it holds a json string already. Before the group loop I compute a separate `shown_metric` once, so the raw `metric` keeps serving `left_out_metric_value` and the key lookup. The same split applies to `add_period_evidence`: the metric string that labels the figures is shown escaped, while the period's keys are still built from the raw window names.

There are a few edge cases. The fallbacks such as "(unknown)" and "unknown" now also go through `prompt_text`. That should leave them unchanged, since they are short and plain. Scope pairs are escaped on each side separately rather than after joining, so an "=" inside a value still reads as part of that value. Alerts go through `prompt_text` both in the evidence lines and in the joined context text. In the investigation context, the question, mode, planner and stopping reason are all escaped. Numbers produced by `amount`, `fixed` and `signed2` are generated locally and need no escaping.

The header comment describing the evidence contract should say that every text taken from the report takes the prompt-data form. The investigation summary should pass the shown stop reason, not the raw one, to its fact collector for the same reason as here. Separately, an oversized prompt should fail up front with one clear line naming both sizes. That is a different layer, but it complements this work, because escaping bounds each text while many bounded texts together can still add up.

Tests should pin down three things. A group label holding a NUL byte or other control character appears escaped in the evidence. A label far longer than the limit appears shortened with its length. A number that sits only in the cut-off tail of a long label is no longer accepted as a fact by the answer checks. I also want a check that a metric whose name needs no escaping still resolves its `value_keys` member, so the lookup is not disturbed. Finally, escaped scope pairs, alerts and the stop reason should each read back in the expected quoted form.